Several calculator-screen test fixtures each carry their own copy of the title check and a text-with-attribute check. The copies differ slightly, measure text in bytes rather than screen cells, and the title check tests only the first cell's colour. One shared, cell-accurate check is wanted.

Today the Business, Annuity, Measure and Loan fixtures each define an expectTitle. Each centres the title at column 40 minus half of title.size(), compares the text on row 2, and checks only attr(2, col) against 15. The Annuity copy reads the row with text() instead of rowFrom and prints no dump on failure. Business also has expectText, which sizes its attribute range from text.size(). Both measures count UTF-8 bytes, so any string with a non-ASCII glyph gets the wrong attribute span and can get the wrong centre column.

I'll add free functions TextIs and TitleIs that return AssertionResult, next to CellsHaveAttr. TextIs compares RowFrom against the text and names what the row actually shows, then checks every cell's attribute via CellsHaveAttr. It counts cells with cp437::FromUtf8. TitleIs reuses TextIs at row 2, column 40 minus cells / 2, with attribute 15. Thin members expectTextAt and expectTitle on HeadlessAppOn wrap them with the dump. The fixture copies then go, and Business's call sites move to expectTextAt. A test should cover a title containing a multi-byte character, and a title whose colour is wrong past the first cell.